The recycle-bin listing only names dropped tables by their BIN$ names. The old comment says the original name lives in a table the bootstrap does not read. The generated UNLOAD TABLE commands therefore write output files named after the BIN$ string, and the user cannot tell which dropped table is which. When the recycle bin dictionary file is available, the listing should show each table's original name. Its UNLOAD command should still read the table by its BIN$ name but unload it under the original name, so the output files carry meaningful names. Without that file, the listing should stay as it is today.

Today listRecycleBin walks the user's table objects and keeps those whose name passes isRecycleBinName and that have storage with a nonzero DATAOBJ#. For each one it prints a REM line and an UNLOAD TABLE command built entirely from the BIN$ name, and the output file is named user_BIN$..._dataobj. The comment says the original name sits in a table the bootstrap does not read. The dictionary directory can now expose RECYCLEBIN$ as kRecycleBinFile, with a reader readRecycleBinRecord and the generic forEachRecord scan, so that reason no longer holds.

I'll read BEXBIN.TXT once up front into a map from OBJ# to original name, filtered to the owner. I'd rather not look it up per object, because that would rescan the file for every dropped table. If the file is absent the scan should yield nothing and the map stays empty. That needs a check: I'm assuming dir.file on a missing file gives an empty scan rather than an error. I use emplace, so if an OBJ# shows up twice, the first entry wins. Join on the OBJ# and not on the name, because the BIN$ name is what the object row carries and OBJ# is the shared key.

For a table with an original name, the REM line names the table by its original name and mentions the BIN$ name. The UNLOAD command still reads the object by BIN$ name, since that is what the live rows hold, and adds AS with the original name so that name drives the output. The file name uses the original name too. This depends on UNLOAD TABLE accepting an AS clause between the name and OBJECT, so the command grammar has to be checked or extended to match. Tables with no matching row fall back to the old two lines, unchanged. I cache the output extension once instead of repeating the settings lookup. One edge case: if the same table was dropped several times, several BIN$ objects share the original name. Their file names still differ because DATAOBJ# is part of the name.

Tests should cover three cases. With a recycle bin file, the listing shows the original name in the REM line and in the file name, and keeps the BIN$ name in UNLOAD TABLE with AS. Without the file, the output is exactly the old form. Rows for other owners, or for OBJ#s with no matching object, must not leak into a user's listing. A test of two drops of the same table would confirm the file names stay distinct.